When a user lacks permission to open a serial device, the program tells them the port is already open, which is false and leaves them stuck. The real cause should be stated: they lack the right to open it, need access to the device (on Linux, often the "dialout" group), or can pick another port.

Today the main frame test table, which covers how a port choice colours the box, has only two failure codes that produce a message: busy and missing. Both show "COM port 9 already open". Other failures fall through to "not open" with no prompt. A permission failure on a real adapter is probably the most common reason an open fails on Linux, so today the user sees the wrong message. The library now reports a distinct access-denied code, and the connection document gives it its own text while still firing PortInUse. The main frame table therefore needs a row for that code.

The row should pin down several things for a not-permitted open. The box goes to kPortInUse, as it does for busy, and the selection stays on port 9. Unlike the missing case, the selection is not reset to 0, because the port exists and only the right is lacking. The prompt must be exactly the new wording, so the two messages cannot drift apart. The "other failure" row stays as it is, which confirms that only these three codes give a prompt.